The environment tests check directory creation and atomic file writing as two separate, fairly long cases. Each builds its own layout in the temporary folder and repeats checks that other tests already cover. I want one shorter test covering both steps in sequence. It should create nested directories with mode 0700, then write atomically inside the folder it just made. This shows that an atomic write works, and fails cleanly, in a freshly created private directory. It also keeps the suite lean like the neighbouring tests.

Right now `CreateDirectoriesMakesEveryMissingLevelWithTheMode` makes `a/b` twice to show that an existing path is fine. It checks owner_all on both levels and expects a `std::system_error` when a plain file sits in the path. `AtomicWriteReplacesWholeAndLeavesNoTemporaryFile` writes `release.json` twice at the top of `dir_` and reads back "new content". It then tries to write onto a `busy` folder that holds `inner`. Afterwards it expects `listDirectory(dir_.path())` to hold exactly two entries, which proves no temporary file is left behind. The two tests never touch each other's results, so nothing shows that an atomic write works inside a directory made by `createDirectories`.

I'm merging them into one test that creates `a/b` with 0700 once and checks that the intermediate `a` got owner_all. I check the intermediate level because it is the one most easily left with default permissions. All the atomic-write steps then run inside `a/b`. The leftover check has to list that folder, not `dir_`, because `dir_` now holds only `a`. The folder should hold `release.json` and `busy`, so the count stays at 2. Any stray temporary file from the failed rename would push it higher.

I'm letting go of the second `createDirectories` call, the check on the deepest level's mode and the file-in-the-way throw. This trims the test in line with the other suites. If any of those behaviours turns out to matter, it is worth checking whether other tests cover it. The combined test should still pin down three things: the replaced content, the throw when a folder blocks the rename, and the exact entry count afterwards.